The request errors (session error, invalid request, access denied and the rest) are defined inside the API layer, so lower layers such as master data end up with their own raising helpers. The wanted outcome is one shared catalogue that every layer raises by name, with each description defined only once.

In this file, APIGETUSERID ends with raise(kSessionError) when no valid tenant and user pair is found. APIGETENV raises kInvalidRequest when the environment directory does not exist. Both names come from the API layer's errors header. The catalogue is moving into the process layer under the process namespace, and it offers a raise that takes a catalogue entry. That way masterdata and the API use the same entries and do not need separate helpers like raiseNotFound. I could leave unqualified calls in place through a using-declaration, but spelling out process::raise(process::kSessionError) makes clear where the error lives. That also matches how access and the gldata endpoints are being rewritten.

The behaviour must not change. Each call should still raise the same subsystem, code and description through ERRRAISE. Other users of the old API errors header still need a look. A test should check that a bad session still gets "Session error" and that an unknown environment id still gets "Invalid request", with the same codes as before.